Two processor test files each carry their own copy of the helper that feeds a buffer through LumenfoldProcessor in host-sized blocks. One copy is a template, the other handles only float buffers. The tests should share one block-processing routine so the two copies cannot drift apart.

Right now this test file defines a template processInBlocks. It walks the buffer in steps of `block` samples. For each step it builds a non-owning AudioBuffer view over the same write pointers, with length std::min(block, remaining), so the last chunk is short when the length is not a multiple of `block`. Then it calls processBlock with an empty MidiBuffer. A sibling test has the same loop hard-coded to float. The shared test-support header already holds setParameter in tarrow::test, so the helper belongs there too. I'll take the templated form, because this file probably exercises double buffers as well as float. That header also needs <algorithm> for std::min.

In this file, including the header and adding `using tarrow::test::processInBlocks;` keeps every call site as it is. The sibling file drops its local definition and adds a using-declaration next to setParameter. Template deduction covers its float calls. The local setPlain stays. The existing tests should keep passing unchanged, including runs where the buffer length is not a multiple of the block size, since that exercises the short final chunk.